The input-decoder benchmarks hand the whole mixed input to the decoder in one feed per iteration. The Python comparison script passes CPython's decoder the same bytes in 64 KB reads, and the event loop never reads more than that. So the numbers we put side by side do not measure the same work, and a single huge feed may flatter or penalise the decoder's buffering. Both mixed benchmarks, the plain count and the one that reads keys and text characters, should feed the input in reads of at most 64 KB, the way the real program and the Python baseline do.

Right now BM_TuiDecodeMixed and BM_TuiDecodeMixedKeys call tui::input_feed once per iteration with all of input.size(). They then drain input_decode into a 4096-item buffer until it returns zero. The comment at the top says bench/tui_decode.py times CPython's incremental decoder on the same bytes. The comparison is only fair if the feed pattern matches, and real reads from the event loop are at most 64 KB. One giant feed also spends decoder time on a buffer far larger than production ever sees.

I'll add one shared constant, DECODE_READ = 65536, with a short comment tying it to the Python script and the event loop. Each benchmark iteration then loops `at` from 0 in steps of DECODE_READ. It feeds std::min(DECODE_READ, input.size() - at) bytes from input.data() + at and drains the decoder fully after each read. Draining between feeds is also what the event loop does, so the decoder's buffer stays bounded. The std::min needs <algorithm>. In the keys benchmark the per-item work stays as it is: add the key of non-text items, and walk text items with input_text_char. It just moves inside the read loop. Bytes processed stay iterations times input.size(), because all the bytes are still fed each iteration.

Some cases need a thought. A character or control sequence cut across a 64 KB boundary must carry over to the next read. The decoder supports split feeds, and the fuzz target and unit tests check that splits give the same items. The final short read is handled by the min. The input_reset after the loop still clears any state left behind. I considered chunking in some other way, but matching the Python side's read size is the whole point, so the constant mirrors it exactly.

Nothing else in this file needs to change. The decoder's wide-load paths and their tests live elsewhere and already cover split input. If the Python script's read size ever changes, this constant has to follow it. A quick run should confirm that the totals are plausible and that both benchmarks still report the same bytes per iteration.